Every SVG plot function repeats the same XML prologue string by hand: the svg open tag with width, height and viewBox, the font settings, and the white background rectangle. Any change to the document header must be edited in several places. The header should come from one place so the plots cannot drift apart.

In plan_svg, and also in distribution_svg, a default-built svg is followed by an assignment to g.s. That assignment writes the XML declaration, the svg tag sized by px(W) and px(H) with a matching viewBox, the DejaVu/Helvetica font family at size 12, and a white full-page rect. The text is identical in both places. The only thing that varies is W and H. That is a natural constructor argument, so I give svg a constructor taking width and height that builds exactly this string. Then each plot is just svg g(W, H).

Keeping default construction plus a free helper would still let a caller forget the header. A required constructor makes a headerless document impossible. Because of that, any other place that default-constructs svg now fails to compile, and I probably need to check for any. The bytes written must stay the same. A test should compare the plan and distribution SVG output before and after, especially the opening lines.